The instance helper, which starts the program through the exported shell alone and prints one fact per line, leaves two gaps for the single-instance tests. First, a dialog line gives only the dialog's object name and text, so a test cannot tell whether the "already running" notice offers just OK or OK and Cancel. Second, a kept-running first instance has no window, so nothing shows whether a second start brings that instance back from the task bar. The helper's output should report a dialog's visible buttons and say when the waiting instance's window is restored.

Today answerDialogs takes the active modal widget, casts it to QDialog and aptui::BaseDialog, and prints the object name and defaultText before accepting it. For the buttons, I only look when the dialog is a BaseDialog whose bottom bar is visible. I then check okButton and cancelButton with isVisibleTo(dialog) rather than isVisible, so a hidden Cancel drops out whatever state the parent chain is in. The visible texts are joined with '+' into a third field. A plain QDialog, or a BaseDialog with no bottom bar, gets an empty third field. The field holds the button text, so in a non-English setup it carries the translated words, not literally OK or Cancel. Any test that parses the old two-field "dialog name|text" line has to move to three fields.

For the raise, a second start can only bring something forward if the first instance owns a window. After a successful startApp I create a small QWidget and, only when keepMs is above zero, show it minimized and print "window minimized" so a test can order the events. An event filter reports "raised" on a WindowStateChange that leaves the window not minimized. I install the filter after showMinimized so that the move into the minimized state cannot count. A window created at top level in main is the least code. Whether the shell's second-instance path actually reaches this window, rather than some window it registers itself, still needs a look. The watcher is declared after the window, so it is destroyed first, and Qt drops a destroyed filter on its own.

A test should pin down several things. The notice shows the expected buttons. A dialog without a bottom bar reports an empty field. "window minimized" appears only with a keep time. Starting a second instance makes the first print "raised".